Every TolvarClient call completes by hopping from the transport's worker onto the client's session queue. That costs an extra task switch for every answer, and the answer is only handed on to the main loop afterwards anyway. The client should instead complete an answer, or a failed transfer, on the thread where the transport ended it. A request that is never sent, such as one whose address is not a URL, should still complete on the session queue. No call may ever complete on the caller's thread.

Today TolvarClient builds its HTTPSession with the transport from its configuration and the serial "quorvelads.tolvar" queue. Every completion therefore lands on that queue, and the client test only checks onSessionQueue. The session is gaining a delivery mode that completes on the transport's thread, so I pass HTTPSession::Delivery::transportThread when constructing the client's session. The main loop's side needs nothing new: requestAds already moves its completion onward to the main loop. I only reword its comments so they say the completion runs where the client completes calls, rather than on the session queue.

The test has to tell the two paths apart. The fixture passes a null transport today, probably meaning the default one, and that gives no way to learn which thread ended a transfer. So the fixture gets a shared ThreadNotingTransport, which wraps the shared curl transport and records the thread of the latest completion. CallOutcome now carries the completion's thread id next to onSessionQueue.

For each server behaviour, the completion's thread must never be the test's own thread. Where the case's message starts with "Invalid request URL", the request is never sent, so it must still be on the session queue. Every other case must complete on the thread the transport noted as ending the transfer, which is the proof that no extra hop happened. The existing check on how many calls the server saw stays as it is.